The command lookup should behave the same on every run. Today, when a `Names` value is created without `tryBare` being set, the flag's value is unspecified, so whether the bare name is tried can vary. It should default to off. Building each candidate path should also avoid an extra temporary string.

`Names` holds `tryBare` as a plain bool with no initializer. Aggregate initialization that lists the member is fine, but any `Names` that is default-constructed and filled in piecemeal leaves `tryBare` indeterminate. Reading it then is undefined and can randomly add or skip the bare-name candidate. I give it a default of false, so skipping the bare name is the fallback unless a caller asks for it. Every place that builds `Names` still needs a look, to confirm that callers wanting bare lookup set it explicitly. A test should default-construct `Names`, set only `name` and `exts`, and check that the bare name never appears among the candidates.

In `candidate`, the code first concatenates name, optional dot and extension into a `Str`. For an empty folder it then concatenates that again with ".\\". I keep only the choice of separator as an `Sv` and build the result in one `cat` call per branch. This saves a copy in the current-folder case. The output should stay the same: a ".\\" prefix for an empty folder, no dot added when `ext` is empty or already starts with '.', and `pathJoin` for real folders. Tests should cover extensions with and without a leading dot, an empty extension, and an empty folder.